When a run is killed before its commit, it leaves draft frames and a draft video in the directory. A later rerun with fewer stills never writes drafts over the higher-numbered frames, so those leftovers stay behind. The rerun should clear them silently, without listing them or remarking on them.

The test FramesOfAnEarlierRunDoNotOutliveIt covers committed frames out0005.jpg and out0006.jpg left by an earlier run of six stills: a rerun with four removes them and reports that on stderr. It does not cover what a killed run of six leaves behind, which is draft frames 5 and 6 (draftframename(5), draftframename(6)) and the draft video (draftvideoname). A rerun with four stills writes drafts only for frames 1 to 4, probably overwriting those old drafts. Nothing overwrites drafts 5 and 6, and I suspect they survive today unless the cleanup of stale drafts happens somewhere I still need to check.

I want the rerun to sweep these leftovers quietly. They are not committed frames, so the stderr message about removed frames stays exactly as it is. They also must not show up in the run's file listing on stdout. The test should create the three leftover files, check that afterwards none of them exist, check that the stderr text is unchanged, and check that the output contains no "file:.out" entry.